Every service call that goes through the bridge to a worker thread copies its strings more than it needs to. The command name is copied out of the call, the full identifier is copied, and the window label is copied again when the result is posted back to the main thread. The dispatch code also carries a warning that a view points into a call that is about to move. I want each call's strings to travel to the worker and back without these copies, and without that dangling-view hazard, while behaviour stays the same.

Today `dispatch` splits the call's identifier into module and command views. For a service it copies `command` into a fresh `std::string` first, because the view points into `call`, which is moved next. `run_on_worker` takes that string and captures it. It copies `call.command` into `identifier` even though `call` is its own by-value parameter. It builds `invocation` from the label and the moved args. The inner lambda posted through `shell.post` then copies `invocation.window_label`. The worker lambda is not `mutable`, so nothing it captures can be moved out.

I'll drop the separate command parameter and move `call.command` straight into the `identifier` capture. Inside the worker I split `identifier` again with `split_module_command`, which `dispatch` probably already uses, to get the command view. That view points into the closure's own string, which lives until the task finishes, so it cannot dangle. I won't compute the view before the move and capture it: moving a short string that sits in its inline buffer leaves such a view invalid. Keeping the copied command string would only keep the extra allocation and the warning comment. With the lambda made `mutable`, I can move `invocation.window_label` into the posted lambda once `invoke_service` has returned. I still need to check that `invoke_service` keeps no reference to the invocation after it returns.

Splitting again should give the same command that `dispatch` saw, since the module was already resolved to a service. A test should pin down three things. A service command reaches the service under the right name, including for short identifiers. The answer arrives at the calling window's label with the right id. An answer is dropped when `page_loads` changed in the meantime.